Undo history currently carries over between returns. After a return is read from its plain form, or after a fresh return is started, earlier edits stay in the history, so undo can step back into a return the user is no longer working on. Each return's history should start empty from the state it was loaded or created in.

When ReadPlainForm succeeds it fills the FieldStore, sets the interview position's current screen and history, and calls ClearReturnPoints before reporting PlainFormStatus::Read. StartNewReturn applies SetNewReturnDefaults and then calls SetReturnChanged(false), because the defaults are not a user change. Neither path clears the store's change journal. Whatever was recorded before stays behind, and so do the writes made while loading or applying defaults, which are probably recorded like any other edit.

The fix is to clear the store's journal at the end of both paths, right next to the existing "not a change by the user" resets. Clearing it last means the load and default writes are dropped too. I'm clearing in these two call sites rather than inside FieldStore. The store can't tell a load or reset apart from an ordinary edit, while these functions already mark the return's starting point. Other ways of loading a return may need the same treatment, and I still need to look for them. Tests should check that after a read or a new return the journal is empty, so undo has nothing to step back to and never restores values from the previous return or reverts the defaults.